The content-length checker can only send its size requests through the request helper, where each URL gets a worker thread of its own. I want a checker to be able to send them through the transport's own HTTP client on the library thread instead, with the request helper kept as the default. Choosing that road must not hang the checker. That includes a session whose outcome is known at once, such as a URL that cannot be requested. Runs must still go one session at a time, report the total or the first failure, and report 0 for an empty list.

Today the checker begins sessions while holding its own `m_lock`. `StartCheckingAllFiles` resets `m_total` and `m_startTime` and records whether the list is empty. Still under the lock, it calls `StartNextSessionLocked`, which calls `Begin` on `m_sessions[m_next]` and advances `m_next`. `OnContentLengthCheckSessionComplete` does the same when `m_completed` is still below the list size. Otherwise it logs the summary, copies the total and ends the run outside the lock. With request-helper sessions this is harmless, because `Begin` only hands the request to a new worker.

A transport-road session behaves differently. Its `Begin` takes the library mutex, and when the outcome is known at once it reports inside that call. The report goes back into `OnContentLengthCheckSessionComplete`, which takes `m_lock` again on the same thread. `m_lock` is a plain `std::mutex`, so that self-deadlocks. Even without an inline report, taking the library mutex under the checker's lock inverts the documented order, in which the binding lock and the library mutex come before the checker's lock. So the checker must never hold its lock while beginning a session.

I'll split picking from beginning. `TakeNextSessionLocked` returns the next session pointer and counts it as begun by advancing `m_next`, or returns null. Both callers call `Begin` only after leaving the lock. Holding a raw pointer past the lock is fine: only one session is in flight, and a run ends only through a report from that running session, so the session stays in `m_sessions` until it has reported. In `StartCheckingAllFiles`, "no first session" replaces the old empty check and still leads to reporting 0.

There are edge cases to keep in mind. If the checker is stopped between taking a session and beginning it, the session's `Stop` guarantees that no request starts afterwards, so a late `Begin` does nothing. On the transport road, a chain of sessions that fail at once nests `Begin` inside the reports. With short lists that is probably fine, but it is worth keeping in mind. The completion path now computes `runGoesOn` and the summary under the lock. It begins the next session, if any, and returns without touching `EndRun`, just as before.

Beyond that, each session needs to know its road. `AddFile` constructs sessions with the checker's `m_road`, which defaults to the request helper and can be set before files are added. The class comment also needs updating: reports may come from the library thread with the library mutex held, and the checker's lock is not held while beginning sessions. Tests should cover three transport-road cases: a URL that cannot be requested, which must finish with its failure reported and no hang; a multi-URL list, which must begin the sessions one after another and report the summed total; and an empty list, which must still report 0. The request-helper road should keep its current results.